The classic profile format still accepts an "idcode" key, but nothing in the simulator needs a per-profile JTAG IDCODE, so the key should go. The profile parser's tests must still prove that a bad value on a later line is refused and reported with its line number.

ClassicProfile carries an idcode field, and _Apply parses the "idcode" key, rejecting values with bit 0 clear. I am dropping the field and the key. After that, "idcode" is probably handled like any other unknown key, so the old case "\nidcode = 0x2\n" would fail for a different reason and would no longer test value checking. That case was also the only one in RefusesBadValuesWithTheLine whose bad line was not the first, and it never checked the line in the error.

I want a replacement that still fails on line 2 because of a bad value. "ram = 0x200000" fits: ram takes BASE SIZE, so a lone base should be refused by _ParseRange. That still needs a look to confirm that _ParseRange really rejects a single number. I'll also assert that the error contains "line 2", so a wrong line count is caught. The other cases (cp15_part, etm, cpuid) keep only their EXPECT_FALSE checks.